Two things in the shell misbehave. First, pressing F1 shows the frame rate at the top right, but pressing F1 again only stops drawing it. The old digits stay on screen until something happens to redraw that corner, and often nothing does. Hiding the rate should put the scene's own pixels back in that strip at once. Second, the launcher should treat a command line too long to use as if no game had been chosen. It should open its window, run normally with an empty launcher directory and report no "too long" error.

The frame-loop code keeps a `showFrameRate` flag, and `SetShowFrameRate` does nothing but store the new value. `DrawFrameRate` prints the rate with `QZPrintString` at x 580, y 0 on the back buffer. The redraw list only restores areas that are marked for it, and nothing marks the strip where the text was printed. So once the flag is cleared, the last rate stays on screen until the whole picture is drawn again. The clean fix is to react to the shown-to-hidden transition itself. When the flag was on and the new value is 0, I blit the corner back from the scene that `TheDirtyRects()` holds. The area runs from 580 to the right edge of the 800-wide display and is 9 rows high: 8-pixel text cells plus the shadow row under them. I will also give those numbers names and use them in `DrawFrameRate`, so the print position and the restored area cannot drift apart.

I could instead mark a rect on the redraw list with `kDirtyFromScene` and let the next restore pass handle it. But that depends on when the pass runs compared with the flip, and on whether the list is erased first. A direct keyed blit from the scene to the back buffer behaves exactly as a restore pass would, and it happens the moment the rate is hidden. If there is no back buffer or no scene, for example before any screen has set one, the restore simply does nothing. Hiding the rate when it was already hidden, or showing it, must not touch the picture.

The test fills an 800×600 surface with pure green and installs it as the scene on frame 1, then posts an F1 key-up. On frame 2 it checks that some pixel in x 580–639 at row 2 of the back buffer is white (0xFFFF), which proves the rate really was drawn. It then posts F1 again. After the third frame the test expects `GetShowFrameRate()` to be 0, and every pixel in rows 0–8 from x 580 to 799 of the last presented picture to be green. Afterwards it resets the dirty rects and releases the scene, so later tests do not see a freed surface. This needs `DirtyRects.h` and `SurfaceRoutines.h` for `CreateSurface` and `FillColor`.

For the launcher, the game flavour already refuses a command line that cannot hold the launcher path. A launcher with `requiresCommandLine` false should not do that. An over-long argument means that no game was chosen. I still need to check where `RunShell` does its length check and reports "too long", and make the launcher path skip both the error and the copy into `LauncherDir`.

The launcher test passes `kMaxCommandLine + 1` characters and captures stderr. It expects exit code 0, no "too long" in the captured output, one window created, one frame run, and an empty `LauncherDir()`. It also expects `addScreens` to have been called with an empty string, which it checks with `std::find` over the recorded events, so the file needs `<algorithm>`.